When a screen reader user asks "where am I" on a board point, only the point's name and content come back. They get no hint about what the game expects from them next. The focused point should also tell them the current task, so the game stays playable without sight.

At present CPointAccessible::text returns the point's name, built by PointAccessibleName from the current position and reading index, but only for QAccessible::Name. Every other role, Description included, gets an empty string. A screen reader's "where am I" reads the description, so today it says nothing about whether the player should place, capture, pick a stone or choose a target. The document already knows this through m_nState and the picked stone in m_nSelRow and m_nSelCol. The same task text the document announces after a kept capture, from TaskAccessibleText, fits here too.

I'll keep the null-view guard for all roles. I'll answer Name as before and add Description from TaskAccessibleText(m_doc.m_nState, {m_doc.m_nSelRow, m_doc.m_nSelCol}). Every other role still gets an empty string. A switch keeps this readable. A test should check that the description follows state changes, for example that it names the picked stone during a target state.